Tests that launch a helper program behave differently depending on the developer's shell. If a display or a Qt platform is set in the environment, the child program inherits it and may try to open a window or pick another platform. Child runs should not depend on the caller's display setup, so results stay reproducible.

Right now runProgram builds a QProcess, sets the working folder, starts the program and waits up to 60000 ms for a normal exit. The child inherits the test's whole environment, so QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY from the developer's session reach it. A child run on a desktop can then connect to a real display or a different platform plugin, and its output can differ from a run on a headless machine. That probably explains comparisons that pass in one place and fail in another.

I start from QProcessEnvironment::systemEnvironment() and drop those three names, rather than building an empty environment, so PATH, HOME and everything else still pass through. Removing a name that is not set does nothing, so headless setups behave as before. The comment on runProgram needs to say this. Any caller that relies on the child seeing a display probably needs a check. A test should confirm that a child started with these variables set in the parent sees none of them, and that other variables still get through.